When debugging runs without --si and another connection holds the base, the counting done before the second confirmation question does not clearly honour --espera or say that it is waiting. It should wait as told and report it, like the rest of the command.

The existing test UnaBaseRetenidaSeEsperaLoDichoEnTodaLaOrden runs Depurar with --si while another connection keeps a transaction open. It checks that the whole command waits about the --espera seconds and ends with code 1. Without --si there is an extra path. After the first "s", the program counts what it would touch so it can ask the second question. That count also reads the locked base. I suspect it either fails at once or waits without saying so, because the waiting and the message are probably only wired into the steps that --si reaches. The fix is to send that counting through the same wait-and-report logic, rather than adding a separate timeout for it.

To pin this down, I run a second Corre inside the same test while the lock is still held, before otra commits. I use --pasos 1 and --espera 1, interactive input "s\nn\n" so the run stops at the second question, and interactive set to true. I then assert that the output contains "se lleva esperando 0 s de 1." directly followed by a line starting "Advertencia: ". That shows the count reports the wait and then warns instead of failing silently.